The test readingIgnoresTheMachineLocale claims to check that decimal parsing ignores a German C locale. On machines without de_DE.UTF-8 it quietly passes without trying that locale at all. When that locale is missing, the test should report that it could not run, so a pass means the check actually ran.

Right now the test sets the Qt default locale to German, saves the current C locale into previousC, and calls std::setlocale(LC_ALL, "de_DE.UTF-8") without looking at the result. The comment says the call may fail and that this is harmless. It is not harmless. When setlocale returns null, the C locale stays as it was and parseDecimal is never tested against a comma-decimal C locale. The test still passes, so a green result hides a check that never happened.

I want to test the return value and call QSKIP when it is null. That way the report shows the check was not tried, instead of counting it as a pass. QSKIP returns from the test function straight away, so the cleanup at the end never runs. Because of that, I have to call QLocale::setDefault(previous) before skipping, or the German default would leak into later tests. The C locale needs no restoring, since a failed setlocale leaves it unchanged. I could fall back to another German locale name instead, but one clear skip is simpler and more honest about what was tried. Where the locale is installed, the test's assertions stay as they are.